When the program starts, the main window's saved position is only checked against the main screen. If someone leaves the window on a second monitor, especially one to the left of or above the primary, it is treated as off screen on the next start and pulled back to the primary. The position should be kept whenever the window fits on any of the user's monitors. A window that really is off every monitor, or that straddles the seam between two, should still come back centred on the primary screen's usable area, below any panel.

Today `MainWindow::ApplySettingsFile` reads the stored left and top and passes them to `mainwindow::PlaceOnScreen` with only the main screen's width, height, available width and available height. That rule only knows sizes, so it assumes the screen starts at the origin. Any coordinate outside that one rectangle fails its check and gets centred. A negative left for a monitor to the left of the primary fails, and so does a left past 1280 on a 1280-wide primary when a monitor sits to its right. So a perfectly visible position on another monitor is thrown away.

I want a placement that takes the list from `platform::Monitors()`. Each entry carries full bounds and an available area with real origins, and the first entry is the primary. If the window fits on some monitor, checked relative to that monitor's own origin, the saved left and top stay as they are. Otherwise each axis is judged against the primary on its own, and an axis that fails is centred on the primary's available area, offset by its origin. With a 40-row panel at the foot of a 1920-wide primary at x 1280, that gives 1280 + (1920 − 560) / 2 = 1960 across and (1040 − 376) / 2 = 332 down for a 560 × 376 window. A top panel of 32 rows pushes the centre down to 228. The one-monitor cases must give what the old rule gives: the left is centred when it is under 20, and the top is centred once it passes 800 − 376 = 424, to 199 within the 775 available rows.

Merging all monitors into one bounding box would be simpler, but I reject it. The box would accept a window split across two monitors, and a window sitting in the dead corner below a shorter monitor. Checking against each monitor in turn avoids both. Falling back per axis instead of centring both axes keeps whatever part of the saved position still makes sense.

Several edge cases need tests. A window exactly at the far corner of the other monitor (720, 648 on 1280 × 1024) must be kept, so the upper bounds are inclusive. A left of 1000 across the seam fails on both monitors and is centred across while its top stays. A left of 3500 fails only across. A saved position of 0, 0 still lands centred on the primary even though the origin belongs to the other monitor, and when the primary is at the origin the centre sits below the top panel. A negative left is kept when it lies on a monitor left of the origin. In the `otherLeft` layout, (−1000, 900) is off the other monitor by its foot and off the primary on both axes, so both axes go to the primary's centre.

`ApplySettingsFile` then calls the new rule in place of `PlaceOnScreen`. I still need to check whether its local `screen` from `platform::MainScreen()` is used anywhere else, so it does not linger unused. `PlaceOnScreen` and its existing test can stay. The tests should be a table that runs the same window size against several monitor layouts, with each row naming its rule and carrying a note on the arithmetic.